The progress bar's percentage drawing selects the stock GUI font into the device context and puts the old font back by hand. Other drawing code does its own select-and-restore the same way. I want every such selection put back reliably, through one shared mechanism, so no context is left holding an object it shouldn't.

DrawPercent calls SelectObject to put DEFAULT_GUI_FONT into the dc. It keeps the returned handle and selects it back after the loop over the filled and empty parts. Inside the loop each part does its own SaveDC/RestoreDC, but the font selection wraps the whole loop. Any early return added later between the two SelectObject calls would leave the stock font in a context the program may not own. DrawPicture has the same manual pattern. There is already a scoped Selection class that restores the previous object in its destructor, but it sits in an anonymous namespace in one drawing file. I'll move it into host/handle_owners.h next to ControlDc, include that header here, and hold the font in a const Selection for the body of the function.

Restoration then happens at scope exit, after the loop, which is the same moment it happens now. The class does nothing when given a null object, and the stock font should never be null anyway. held() already distinguishes HGDI_ERROR. The old anonymous-namespace copy has to go, or the two definitions will collide. A test should check that after DrawPercent the dc's current font is whatever it was before the call, for both the filled and the empty part.